The reconciliation period, the fetch window's start date and the log session's first day are all held as TDateTime day counts. They are built with EncodeDate and compared through floor(). Yet each of them only ever means a calendar day, and the command-line tool already parses its --from/--to days into TCalendarDay before turning them back into TDateTime. I want these interfaces to carry calendar days directly, so callers and tests can write {2026, 11, 1} with no time-of-day or floor() ambiguity. The reconcile tool should keep defaulting to the previous calendar month.

Right now TReconciliationPeriod holds From and To as TDateTime. PreviousCalendarMonth decodes "today" into parts and re-encodes the first of the month. It gets the last day of the previous month by subtracting 1 from that serial. CheckReconciliationPeriod floors both ends before comparing, because a TDateTime might carry a time fraction. The reconcile tool's DayOption already gets a TCalendarDay from ParseCalendarDay and only then encodes it. It also has its own Today() built on localtime_r or localtime_s. TMarketplaceFetchWindow::StartDate and TLogSession::SetDataIncep take TDateTime in the same way, though the log query parameter is a plain Date.

I switch them to TCalendarDay instead of adding overloads. Overloads would keep two ways in and leave the floor() question open. With calendar days, PreviousCalendarMonth becomes AddDays on the first of the current month by -1, and the period runs from the first of that month to that day. That covers the January-to-December year wrap, since AddDays handles it. The period check becomes a direct From > To comparison, which probably relies on TCalendarDay ordering. The error text should still name both days, now through ShortDayText, so the exception message reads as before. SetDataIncep still needs a TDateTime for SetAsDate, so I convert there with DayStart(day). The tool drops its private Today() in favour of LocalToday() and returns *day from DayOption. Its includes move from DateTime.h to Calendar.h, and the no-longer-needed MarketplaceSettlements.h and <chrono> go.

The Qt side must follow. TMarketplaceFetchProgress takes a std::function<TCalendarDay()> for the start-date box and overrides StartDate with the new return type. Whatever builds that function from the date widget probably needs a look, to return a calendar day. Other implementers of TMarketplaceFetchWindow, including the recording fake in the marketplace import tests, change their override too.

For tests, the existing marketplace import, payouts and reconciliation query tests should keep passing unchanged apart from writing days as braces: {2026, 11, 1} for the start date, {2026, 10, 1} for the log's first day, and {{2026, 11, 1}, {2026, 11, 30}} for a November period. That pins down that the period and fetch semantics are untouched. Worth pinning separately are PreviousCalendarMonth across a January today (giving December of the prior year) and across a month-end such as March (giving all of February), plus the reversed-period exception.